When the settings file is missing, is a folder, or cannot be read, the program quietly works with made-up default folders. A scheduled command-line backup should refuse to run and name the file. The window should still open, but it should show the user which file is the problem.

Today settingsFileProblem checks everything in one go. It reports a missing file, a path that is a folder, or a file that cannot be opened, and then goes on to check whether the [SECURITY] section is present. That last part only matters for reaching the database. The callers in runCommandLine and TfmMain::FormCreate read settings through readBackupSettings with no check at all, so an unreadable file probably turns into folders built from defaults. I can't call settingsFileProblem there, because a file that lacks [SECURITY] can still be fine for backup folders. So I'll split the read-only checks into settingsFileReadProblem, declare it in the header, and have settingsFileProblem call it first.

The command line prints the problem to err and returns 1 before it reads anything. The form shows an error message and then carries on. A test should run "--settings" with a path that doesn't exist plus "backup". It should expect exit code 1, the "Ayarlar dosyası bulunamadı: " message followed by the path on err, and nothing on out.